Pictures that are on screen load slowly when prefetches were queued before them. The visible image waits its turn behind images nobody is looking at yet. On-screen pictures should be fetched ahead of earlier queued prefetches so the user sees them first.

Right now RemoteImageItem::load calls ImageNetwork::shared().load with the URL, cache key and pixel limit. Every request built by ImageNetwork::request carries the same default priority, so the network manager serves a visible item's fetch in no particular preference over prefetches queued earlier. The fix is to carry a QNetworkRequest::Priority through load and fetch into the worker's start, and set it on the request. The default stays NormalPriority so prefetch callers and anything else using fetch or load keep their behaviour without edits. RemoteImageItem, which is the on-screen case, passes HighPriority. I'd rather lean on QNetworkRequest's own priority than build a separate queue inside ImageNetwork, since the manager already orders pending requests by it.

The priority has to be captured by value in the queued lambda in fetch, because start runs on the network thread. In this item, the generation check and the null-image early return stay as they are. Other callers probably still need a look to confirm that NormalPriority is right for them. A test should check that ImageNetwork::request(url, HighPriority).priority() is HighPriority and that the default is NormalPriority. The cache-load and redirect attributes should stay unchanged.